The alarm engine and its tick code still name their methods in PascalCase, as in PlaySoundNow, ShowAlarmMessage, RepaintAlarmList and ClockText. Qt-facing members such as tick(), run() and alarmTimer() are already camelCase, so one class can mix the two styles. Methods should follow the camelCase convention used elsewhere in the Qt port, across the tick host interface, the engine window interface and their implementations. This makes the code easier to read and stops the two styles from spreading further. Behaviour must not change.

Today AlarmEngine implements AlarmTickHost and calls into AlarmEngineWindow, the notifier, TAlarmShow, SoundPlayer and QtAlarmTimer through PascalCase names. AlarmTick drives the host through the same names. Meanwhile tick(), run() and alarmTimer() are already lowercase, so even a single header uses both styles. What this file does is sound. The problem is only the naming: a reader cannot guess a method's name without looking it up.

I'm renaming rather than adding camelCase wrappers, because wrappers would keep both spellings alive indefinitely. The pure virtuals in AlarmTickHost and AlarmEngineWindow get new names, and the override keyword on AlarmEngine's declarations helps here. Any implementer I miss fails to compile instead of quietly defining a new virtual. AlarmEngineWindow has no override of its own to catch this, so the window class that implements it still needs a check. This file also depends on renames elsewhere: setOnPicked, show and withdraw on the notifier, bringToFront and announce on TAlarmShow, play on the player, and timer() on the alarm timer. Members move too, for example preferences_.noAlarmSound, and in AlarmTick, alarm.waveFile and clock.now(). Every one of those types has to move together, or the build breaks.

The bodies stay as they are: the sound check on noAlarmSound, the show/announce/withdraw sequence around the modal result, and the processEvents call. Any test doubles that implement AlarmTickHost or AlarmEngineWindow have to be renamed as well. Existing tests should pass unchanged apart from their calls. These include the clock text format "hh:mm:ssam/pm" and the rule that a zero dialog result leaves the alarm alone.